When a text box has the focus, menu shortcuts that are plain keys (a letter, a digit, punctuation, the space bar or a numeric-pad key, with no Ctrl or Alt) get triggered instead of typing into the box. Typing should reach the box, and those shortcuts should work again once the box loses focus.

Today applyShortcuts gives every leaf item in m_table the shortcut from its entry, through KeySequencesOf(item.shortcut). It never looks at focus, so a single-key shortcut stays live on the menu bar's actions while the user types into an input box. The fix is to leave such shortcuts off whenever m_makeUp.InputBoxFocused() is true. A key "types a character" if it has no scCtrl or scAlt bit and its low byte is A–Z, 0–9, Space, in the numeric-pad range, or in the two OEM punctuation ranges. Function keys and Ctrl/Alt combinations keep working.

I record the focus state I applied in a new m_singleKeysSuspended member. updateBar then reapplies shortcuts only when that state no longer matches InputBoxFocused(), which avoids resetting every action on each bar update. Reapplying from the table also restores the keys without keeping a second copy of them. A zero shortcut must still count as "none". I still need to check that updateBar really runs when focus moves in or out of a box. Tests should cover TypesCharacter at the ends of each range and with modifier bits set, and check that a letter shortcut is cleared while a box has focus and comes back once it loses focus.